Right now the editor widget is always exposed to accessibility through its full, character-counting interface. It also asks Scintilla for per-character insert and delete reports whenever Qt's accessibility layer is active, even when no screen reader is listening. This costs work on every edit for nobody's benefit. What I want is for the editor to offer a plain accessible object until a screen reader actually starts listening. Only then should it switch to the full text interface and the modification reports. When listening stops, it should drop back. Bulk operations should still skip the reports in all cases.

EditorWindow::ApplyModEventMask always asks for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when QAccessible::isActive() is true and m_bulkDepth is zero. That check is the only place accessibility feeds into the editor. Whatever accessible interface Qt hands out for the widget is left to the default lookup, which probably gives the full text interface. So there is no single notion of "someone is listening" that both the interface choice and the event mask follow. There is also nothing that re-applies the mask when that state flips.

I plan to put that notion in an EditorAccessibility unit. EditorWindow calls EditorAccessibility::Register(this) in its constructor, before the first ApplyModEventMask, and Unregister(this) in its destructor, before the window handle is destroyed. ApplyModEventMask then asks EditorAccessibility::Listening() instead of QAccessible::isActive(). Keeping a registry of live editors lets the unit re-apply the mask on each one when activation changes, rather than relying on every editor to poll. The same unit should probably also install the accessible-interface factory. That factory hands back a plain object while nobody listens and the text-capable one once listening starts. The bulk rule stays as it is: m_bulkDepth above zero still suppresses the text reports, and EndBulkOperation should restore them. Unregistering in the destructor matters so a dead editor is never touched when activation later changes.

The test pins down the whole cycle on one shown editor. Before activation, Listening() is false, the queried interface exists but has no textInterface, and the mask lacks SC_MOD_INSERTTEXT. After QAccessible::setActive(true), the interface has a textInterface and the mask carries INSERTTEXT, except inside BeginBulkOperation. After setActive(false), both revert. Cached interfaces are an edge case to check: Qt may keep the first interface it built for a widget, so the switch has to work even when it does.